Today a RAW file's JPEG preview that needs turning comes out upright, and the library gets it there by calling turbojpeg to transform it and, when a lossless turn fails, by decoding the full-size picture and encoding it again. That is costly, and the readers scale the picture down anyway. The wanted behaviour is to write the preview's bytes unchanged and record the turn they need, so readers can turn the small picture they have already scaled. Callers need the public header to explain this output.

At present UprightJpeg checks the header, maps LibRaw's flip to a turbojpeg operation through TransformFor, and tries a perfect lossless transform with COPYNONE. When the picture's size does not allow that, it decodes, turns and encodes again at the given quality. That decode is of the full-size preview, and every thumbnail reader scales the picture down afterwards. So I will keep the JPEG bytes as stored and put the turn in a marker segment of its own right after the start of the picture. That also drops the turbojpeg dependency. The header has to define that segment for readers: APP15 (0xEF), a 14-byte id "Pixavant turn" that includes its terminating null, then one byte holding LibRaw's flip. I need to state the bit order exactly: bit 2 swaps rows and columns first, then bit 1 mirrors rows and bit 0 mirrors columns, and these describe where an upright pixel comes from in the stored picture.

The doc comment has to change. A JPEG preview is written as stored, with the marker only when flip & 7 is non-zero. A bitmap preview is still encoded upright, and `quality` applies only to that case. The tests should pin down three things. An unturned preview stays byte-identical. For all eight orientations, decoding through the viewer's DecodePreview must match the upright picture. The converter's thumbnail of a turned preview must match one made from a pre-turned copy, within JPEG rounding.